Playback has no way to show what a virtual user actually saw. When a step fails, the output gives a reason, but there is no saved page to look at, and passing steps leave nothing behind either. I want the snapshot option (-s) to save each step's page under a folder per virtual user and per iteration, with failed steps' pages kept apart. Each step's result should record which page it wrote, and a failing STEP line should name that page. Runs without -s must look and time exactly as they do today.

Today `KxwPlayVUser::Run` sets up a `KxwVUserVars` block for each virtual user with its RTS and random seed, and nothing more. `RunIteration` clears the cookie jar, names each step "Step<n>", calls `OnStepStart`, runs the step, and measures its time. It then records the time, appends a result, and on failure prints a "STEP ... FAIL reason" line. Nothing tells the engine where pages should go, which iteration or step is running, or when to write them, so the engine has no basis for producing a snapshot.

The engine side will take a result folder, an iteration number, a step number and a snapshot counter from the vars block, and a write call that returns the page path. That leaves the player to supply the context. In `Run`, when the config's snapshot folder is set, I give each virtual user its own folder, "<dir>/vuser-<id>", so users never collide. When it is empty the result folder stays empty, and the engine treats that as "no snapshots". At the top of each iteration I set the iteration number and reset the snapshot counter and the alert-snapshot flag. The engine numbers pages by incrementing that counter before each write, so each iteration starts again from t1 in its own Iteration<k> folder. I pass `miIteration` straight through, which probably already counts from 1, matching the vars comment. Before `OnStepStart` I set the step number beside the step name.

The main choice is where the write happens. I could let the engine write inside the step or at `OnStepEnd`. Instead I compute `dfMs` first and only then call `WriteStepSnapshots(!bOK)`. That way writing the snapshot is never charged to the step's time, though with -s the snapshot setup done as each page is delivered still falls inside it. Passing the failure flag lets the engine put a failed step's page under OnError. I keep the returned path in `_dsStepSnapshotPath` and store it in the result's new `_dsSnapshot` field.

On failure I add " (snapshot <path>)" to the reason only after `xfvKxwPlayCountReason` has counted it. If I added it earlier, every failure would count as a distinct reason. `tResult._dsReason` is also filled before the suffix, so the results file keeps the plain reason and carries the path in its own field. The path is empty whenever nothing was written: no folder configured, no top window, or the folder could not be made. In that case the STEP line stays as it was. Beyond this file, the vars block needs the new fields, and the engine needs the write call, error-flag reset and per-iteration resource-cache clearing. The folder-making helper moves out of the main program so the engine can share it. The config, option parsing and results record need the snapshot folder and field.

Tests should pin down a few things. With -s, pages land in vuser-<id>/Iteration<k>, and failed steps go under OnError. Numbering restarts in each iteration. A failing STEP line ends with the snapshot path, while the failure-reason tally and the results reason carry no path. Without -s, output and results are unchanged and no folders appear. A step's recorded time excludes the snapshot write.